The check for manufacture now flags specks in pictures that are too small, but the check window gives no way to change that minimum. Users whose maker holds finer dots, say 0.05 mm, should be able to set the smallest speck size there, as with the other figures, and have it remembered.

The check window builds its editable figures from the Figures table. Each entry holds a settings key, a Russian caption and a pointer to a member of MakerFigures. There are four entries today: lines, letter height, strokes and gaps. MakerFigures now also has dotMm, defaulting to 0.15, and makerRules copies it into CheckRules::dotMinMm. Because the table does not list dotMm, the user cannot change it. The fix is a fifth entry, with the key "check/dotMm", the caption "Крапинки рисунков не меньше, мм" and a pointer to &MakerFigures::dotMm, and the array size raised to 5. The table-driven window should then create the field and save and restore the value with no other code. Whether the negative's line and dot figures also belong in the window needs a separate look.

The test should pin down three things. A 600-pixel centre picture of 2-pixel squares, about 0.1 mm on the seal, gives exactly one finding, which starts with "Рисунки в центре: крапинка 0,". The field is found by the object name "dotMm", probably taken from the key. Typing "0,05" into that field clears the list to "Замечаний нет". The test sets a 0.4 mm inner line so that the start-up 0.2 mm line does not add its own finding.